When the configured player path is a wrapper script that runs the player in a pipeline, quitting hangs: killing the script leaves the pipeline running and holding the output pipe open, so the reader waits forever. Quitting should end the whole pipeline and return promptly.

Today ChildProcess::Reap waits graceMs for the child to exit. If it has not, it sends SIGTERM to that one pid and waits kTerminateGraceMs. If it still has not, it sends SIGKILL and loops on waitpid. Only the direct child is signalled. A wrapper like "player "$@" | cat" dies, but its pipeline members live on. They keep the output pipe's write end open, so whatever reads that pipe never sees EOF.

I'll send the signals to -pid, the child's process group, rather than to pid. After the child is reaped, whichever path got there, I'll send one more SIGKILL to the group. That catches members left behind even when the script itself exited cleanly within the grace period. If no members remain, the call just fails harmlessly. This only works if the child leads its own process group, so I need to check the spawn code and make sure it calls setpgid or something equivalent.

The test should use such a wrapper with a player that ignores quit. It should check that Quit returns within a bounded time. Because orphans linger until their new parent reaps them, it should also poll until kill(-group, 0) fails, showing the group is gone.